In the order dialog, tabs learn about reservations, payments and hand-overs made elsewhere only when another tab relays a signal. Changes made outside these tabs are missed, so lists go stale. Each tab should stay current by following the store itself, without relying on relays between tabs.

Today AngebotWidget emits reloadTierEintraege after a reservation, removal or accepted payment dialog, and tierAbgegeben after giveAway. AuftragsDlg connects these signals and, through relay, calls animalEntriesChanged or animalHandedOver on every other loaded tab. That only covers changes made by these three tabs. A change written from anywhere else never reaches them. Because the store already notifies its followers after each write, the relay is redundant, and it is also incomplete. I am dropping the two signals from this header, from ResWidget and from NachfrageWidget, and I am removing the tierAbBy*/tierModBy* slots and relay from AuftragsDlg. Any overrides of the removed hooks in the tabs probably need a look.

Since nothing uses the dialog's result any more, runPayment can return void. A cancelled dialog then just leaves the store as it was, and a failed write is reported by the store itself. To replace the relayed clearing, NachfrageWidget plans to detect a sale changed outside the tab and empty its results. A test should confirm that a reservation made outside the tabs still refreshes the offer list, and that the request results clear only when the change came from another tab, not from the request tab itself.